When the command-line or batch runner ends a run with an --apply and nothing after it reads the filter's working planes, the planes are still kept after the apply, using memory no later step needs. Whatever comes after such a final apply should give the same output as today.

The header declares the step table, AnyStepRestores and ParseSteps. Both the single-picture runner and the batch runner loop over the parsed steps and run each one blindly. Neither can tell the dialog that an --apply is the last one whose planes matter. I want a query, LastApplyOfPlanes(steps, index), declared here next to AnyStepRestores. That needs <cstddef> for std::size_t. Both loops become index-based and call KeepNoPlanesAfterNextApply before such an apply. I only add the hook in the loops and leave the step run functions alone.

The rule is an allow-list, not a deny-list. --save, --clipboard, --save-project, --response and --plot read only the picture or the filter. Any other later step, or an unknown future one, counts as a possible reader. An index past the end or a non-apply returns false. A trailing apply, with nothing after it, returns true. Tests should pin the case where an --apply is followed only by a save (true), the case where some other step follows (false), a non-apply index, and an out-of-range index.